When the adapter sends a trace split into several CAN telegrams, each part carries its own number and the number of the last part. Some adapters count the parts from 1, others from 0. Traces numbered from 0 should be reassembled and shown the same way as those numbered from 1, with no need to say which counting the adapter uses. Today they are probably lost or put together wrongly. The trace is complete when the part whose number equals the last number arrives. A trace whose beginning was missed or whose parts come out of order must still be dropped, not shown half.

In the telmCanV1 receive tests, a trace telegram carries two bytes after the header: the part's number, then the last part's number. The existing rows use only 1-based numbering. One of them, with parts a, c, b arriving out of order and then a lone "0101" part d, shows that reassembly drops an out-of-order trace and then yields only "d|trace". The reassembly probably treats part 1 as the start of a trace. If so, an adapter that starts at 0 either has every trace ignored or gets its parts joined wrongly.

I don't want a setting for the base, since the user may not know how the adapter counts. The rule I'm after: a new trace begins at part 0 or part 1, every following part must be the next number, and the trace ends when the part number equals the last number. The tricky case is a part numbered 1 when a 0-based trace is already running and expects 1 next. It has to continue that trace, not start a new one. A part 1 with nothing in progress starts a trace. A single part "0000" and a single part "0101" are both complete traces on their own. A trace that starts at part 2 has lost its beginning and must give nothing. A gap such as 0 then 2 throws away what was collected, and a fresh 0 after that starts again cleanly.

The tests should fix these cases: single-part traces counted from 0 and from 1, traces of two and three parts counted from 0, a 0-based trace missing its middle part followed by a good single part that still comes out as "d|trace", and a trace that begins at part 2, which gives no output at all. The existing stop case in telmCanV2 must keep passing, so the reassembly state still has to be cleared on stop.